While a game is waiting on the other side, nothing watches for it being held up, so no waiting notice appears, and when play resumes such a notice can linger. Keepalive pings also go out mid-game even though game traffic already keeps the link alive.

Today armWake asks the game for msUntilNext and only starts wake_ when the result is zero or more. A negative value, which probably means the game is blocked on the peer, does nothing, so hold_ never runs and checkHold never gets a chance to flag the stall. I start hold_ in that case, but only if it is not already active, so repeated calls do not keep pushing the deadline back. When a real wake time comes back and hold_ is still running, I stop it and call checkHold myself. Nothing else will watch the hold afterwards, so without that call the waiting words would probably stay on screen.

In ping I also return early while a game exists and has not ended. The game's own messages already show the link is live, and the pings only add noise. Tests should check that a negative msUntilNext starts hold_ once, that a later non-negative value stops it and clears the waiting state, and that ping sends nothing mid-game but resumes after the game ends.